Changing the computer speed or the opponent rule on the options screen only updates the stored settings. Battles keep playing at the old pace and by the old rule. Toggling either option should take effect right away, for the battles to come and for one already running.

Today `OptionsMessage::ProcessMessages` flips `game.settings.computerSpeed` between Fast and Normal, and flips `game.settings.opponent` between Veteran and Classic. Nothing passes those values to the combat side, so the toggle only gets saved to the file. The options screen enum `OpponentChoice` duplicates the combat rule type. I'm folding it into `OpponentRule` from combat/OpponentRule.h so the setting holds the combat value directly. The comparison here then has to use `OpponentRule::Veteran` and `OpponentRule::Classic`.

I don't want to duplicate the `SetOpponentRule`/`SetAiActionMilliseconds` calls in each case. Both toggles call one `UseOpponentSettings(game.settings)`, and `ApplySettings` uses the same function, so a settings file loaded at start (or a broken one falling back to the defaults) also reaches combat. Player 2 is the computer's side.

A test should toggle both values and check that `GetOpponentRule(2)` returns Veteran and `GetAiActionMilliseconds()` returns 250. It should also check that after a broken file the defaults come back as Classic and 1000.